In the window class's header, the parameter of `button()` is itself named `button`, so inside the function the argument hides the member function it belongs to. That reads confusingly and can draw shadowing warnings. Parameter names should be distinct and clear, with no change in behaviour.

The private helper `button(NavButton button)` names its parameter the same as the function. Inside the body, `button` refers to the enum argument and not to the member function. That invites confusion and probably shadow warnings from the compiler. The public override `setButtonEnabled(NavButton button, bool enabled)` uses the same parameter name. Any call to `button(...)` written in its body would resolve to the parameter and fail to compile. The override would then have to work around its own argument. I rename the parameter to `which` in both declarations. It says "which navigation button" and no longer clashes.

Renaming the function instead would touch every caller for no gain. Parameter names are not part of the signature, so the override of the interface method still matches. The definitions in the source file probably need the same rename, and every use of the old name in their bodies must become `which`. Behaviour does not change. A build with shadow warnings on should come out clean, and the existing tests for enabling navigation buttons should still pass.